When the token store's "sessions" entry is not an object, creating a session still reports success and returns an id that can never verify. The file is also rewritten. Creation should fail instead, give the caller no id, and leave the store exactly as it was.

Right now id_session_create builds the record inside the tokens_update callback and only adds it if zeb::json_obj finds an object under "sessions". Either way it returns Change::Save. So with "sessions":"x" the file is still saved, and on re-serialisation it picks up the missing "auth_codes" and "refresh" keys. The function returns rc 0 and copies the sid into out, and that id fails id_session_verify. The caller is told a session exists when it does not.

I'll look up "sessions" first and return Change::Discard when it is not an object, so nothing is written. A stored flag set inside the lambda tells the outer code whether the record actually went in. The function then returns -1 if rc is nonzero or nothing was stored, and writes out only on real success.

The existing test that expects the saved file and a non-empty sid has to flip. The new test should check that it returns -1, that the out buffer keeps its prior contents, and that store_json is byte-identical to before.